Skin archives made with GNU tar's sparse option do not unpack correctly today, because the holes in sparse files are not filled in. Sparse files should unpack whole, with their holes as zeros. The hole bytes should count towards the per-file and total size bounds, so that a tiny archive cannot expand into gigabytes.

Right now `read` pulls each entry's data with `archive_read_data` into a fixed block. It appends whatever comes back, checks the file's size against `m_limits.fileBytes`, and adds it to a running total that is checked against `totalBound`. That ignores offsets. For a sparse tar entry the holes are never materialised, so the file is wrong, and the holes never count against the bounds. I want to switch to `archive_read_data_block`, which reports an offset for each block. Holes then become zero fill up to that offset, and the trailing hole has to extend to the entry's size. A block whose offset is below what is already written means overlapping parts, and I refuse the archive.

To keep `read` readable I am moving the per-entry loop into a private `readData`. It takes a small `Budget` struct that carries the used bytes, the bound, and the over-bound message, so both bounds are checked every time the file grows. The header needs `<optional>` and a forward declaration of `archive_entry`. The test should cover a sparse file with a hole in the middle and one at the end, which must round-trip exactly. It should also cover many large all-hole files, which must be refused with the total-bound message and leave the installed state unchanged.